A tiny PNG or JPEG can claim enormous dimensions in its header. For example, a PNG can claim 100000 x 100000. Today the image readers accept that claim, so the first allocation for the rows can be huge. Images with a side over 8192 should be refused as soon as the header is read. The error should name the file and say the image is too large, capped at 8192 x 8192. A reader that has refused should stay refused. The 8192 limit itself should still be accepted.

Today PngReader::sState::open reads the IHDR and then checks interlacing, and JpgReader::sState::open reads the header, so neither looks at the claimed width and height before the reader reports a size and starts allocating rows. The PVR path already limits sides to 8192, but only inside readPvrImage, and it throws the generic "Incorrect PRVTC format." message. I want one shared check, checkImageSize in the image helper, that takes the file name and both sides. It throws "Image '<name>' is too large: W x H pixels, at most 8192 x 8192". All three readers should call it.

Using the shared helper instead of repeating the PVR bound in each reader keeps the message and the limit in one place. For that, readPvrImage needs the file name, so its signature gains a name parameter. Its callers and the header comment need updating, and the 8193 cases move out of the malformed list into their own expectations. In the PNG reader the check sits right after the IHDR is read, before the interlace check. In the JPEG reader it sits before size and rowBytes are set. Both readers must set failed before rethrowing, so later calls to getSize or getRowBytes keep throwing. The JPEG reader also copies the message into errors.message and sets ownMessage, as its other failures do.

The reader test should cover a huge square PNG, a PNG one pixel too wide, one too tall, a huge JPEG and a too-wide JPEG. It should check that each message starts with "Image '", the file name and "' is too large: ", that it mentions the limit, and that getRowBytes still throws afterwards. PNG at 8192 x 8192 and JPEG at 8192 x 16 must be accepted and report their size. No rows are read for those.